The main window's set-up commands are incomplete. The Group and Resource toolbar buttons only offer deletion, and clicking the Group button itself does not open a group editor, so there is no way to create or edit a group or resource. There is no way to reach the configuration dialog, and a group template can be saved but not loaded back. The Group and Resource drop-downs and the Resource menu should offer add and edit. There should be a Configuration button and a File › Configuration entry, and a "Load Group Template" entry next to "Save Group Template". That makes a fresh installation usable without outside tools.

Today `buildControls` lists the toolbar buttons (Exit, Search, Calendar, Group, Resource, Print, and so on). It attaches drop-down entries, but for Group and Resource the only ones are DeleteGroup and DeleteRes. `Toolbar1_ButtonClick` already forwards a Group click to the "AddGroup" menu key and a Resource click to "AddRes". `Toolbar1_ButtonMenuClick` only knows DeleteGroup onward, so those forwards probably do nothing. `buildMenus` has the same gap: the Resource menu has Delete Group, Save Group Template and Delete Resource, and the File menu has only Print and Exit.

I want every new command to go through the existing key dispatch rather than wiring each menu item to its own slot. I'll add a "Config" button to the button table, and AddGroup, EditGroup, AddRes and EditRes entries under their buttons. The Resource menu entries then use the same `entry` helper with those keys. That way the toolbar drop-down and the menu can't drift apart. The File › Configuration action calls `Toolbar1_ButtonClick("Config")`, so it takes the same path as the toolbar button. I keep the action in a member (`mnuFileConfiguration`), which the header must declare. Load Group Template has no toolbar key, so it calls its own handler, just as Save does. The handlers and the new branches in both dispatch functions live in another file and have to be written alongside.

For keyboard access, the accelerators in the Resource menu stay distinct except that &Edit Group and Delet&e Resource share E: &New Group, &Edit Group, &Delete Group, &Save, &Load, Ne&w Resource, Edi&t Resource, Delet&e Resource. The File menu gets a separator between Configuration and Print.

The handlers must refuse cleanly when nothing is selected. Tests should trigger the menu entries by their visible text and check the exact messages: "No group selected!" when adding a resource with no groups, "No resource selected!" for edit with no row, and "Unable to edit group!" when the group can't be loaded. None of these should open a dialog. Another test should save a template, load it back, and check that a second group with its resources appears on the chart. A third should check that the toolbar is off while the configuration dialog is showing and comes back on afterwards.